After a full memory block is committed from the logger link, the window's recorded end time should match the timestamp of the last reading. Today nothing checks this. The displayed recording span and any later appending could drift from the actual sample times.

The CompleteMemoryBlockIsCommitted test already checks several things. It checks selected readings against the raw values divided by 4. It checks that the spacing between times[299] and times[300] is about 1/98304 seconds. It checks recordMax and recordMin, and it checks that the menu items become available. It does not check recordingEndTime. That field probably drives the elapsed-time display, or it is the base that a following block's timestamps build on. If the commit path leaves it stale, or sets it one sample past the last reading, nothing catches it. I want the end time to equal exactly the time of the final committed reading, times[300].

The check belongs in this test because it fills all 300 readings, so I know index 300 is the last sample. I compare with EXPECT_DOUBLE_EQ and not a tolerance, because both values should come from the same computation. If the commit code sets the field some other way, I still need to look at how it works and possibly adjust it so the two values agree exactly.